The check that asks the JACK server whether it is alive can hang for as long as the server stays stalled. The helper process waiting on the server never ends, so the desk's check stays silent for good, even after the server comes back. A server that goes away while libjack holds a lock can leave a probe hanging the same way. The probe should give up by itself within a bounded time. It should also report "no answer" as something distinct from "answered" and from "could not ask".

Today `openAndClose` returns a bool. It returns false when it cannot find its own folder or cannot spawn the helper. Otherwise it waits on the child with `waitpid` and returns true however the child ended. The only way out of a stalled server is for the child to end, and nothing makes it end. Its worker in `AudioServerCheck` then never finishes, so every later question gets `silent`. The bool also cannot say "I gave up", because `AudioServerCheck` maps false to `cannotAsk`.

I want the child bounded by an alarm, which the helper program probably arms; that part still needs a look. In this spawner, the spawn attributes already clear the signal mask and reset SIGPIPE to default, because the desk ignores SIGPIPE and may block signals, and an ignored disposition survives exec. I add SIGALRM to the defaults set so the alarm actually kills the child rather than being ignored. I could have the parent time out and kill the child instead, but then the parent's worker would own a timer and a kill. An alarm in the child also ends it after the desk has gone. To read the outcome, I keep the status from `waitpid`. A child ended by a signal, whether its alarm or anyone else's, never heard from the server, so `WIFSIGNALED` maps to `silent` and anything else to `answered`.

This means the probe type returns `AudioServerCheck::Reply` instead of bool. The function gets a name to match, `ask`. `AudioServerCheck` then stores the reply itself, starting as `silent`. The platform types, the held test probe and the engine tests follow. A test should stall a real server longer than the probe waits, here 30000 ms. It should check that the probe returns `silent` in under 20000 ms.